When a run offers to store its control responses in a command file, it already refuses a name that is the run's data file, solution file or log file, and asks again. It still accepts the name of one of the run's work files, such as the solver input or solution, or a folder's lock file. Storing the answers there would replace a file the run is about to use. Such names should be refused the same way, called this run's "work file", and asked for again.

Today own_file compares the typed name, through platform::same_file, against the data file, the solution file and the log file, and nothing else. check_run_files already works out the full set of names the run writes. It takes files_to_write and adds one lock file per work folder, tavro.lock in each, and checks each against the data and command files. That list lives only in a local vector and is thrown away. The command-file prompt therefore cannot see the work files or the lock files.

The simplest fix that cannot drift out of step is to keep the list that check_run_files checks. I'll add an OWNFILES vector to Run, have check_run_files fill it from one helper (files_to_write plus the lock files), and let own_file loop over it and answer "work file". I could rebuild the names inside own_file instead, but that would be a second place computing them. Also, the lock paths depend on the work folders, and storing the checked list gives me those paths as checked. The solution and log files are in the list too. Since own_file tests them first, they keep their own labels. The header comment and the Run field comment should say where the names come from.

The command-file test should cover the new names: ped_in.txt, ped_in.sol and a lock file. The lock file should be typed as sub/../tavro.lock and stored as an absolute path, which shows that same_file matches paths by the file, not the text. The sub directory must really exist for that path to resolve. Every kept file must still read "kept" afterwards, and the answers must land in answers.cmd. A run-files test should also pin down that OWNFILES equals files_to_write followed by the lock files, with the folders in name order.